The geometric CLI commands (rotate, shear, resize, earthquake, waves) build their whole result picture in memory before writing it. Very large outputs can exhaust memory. These commands should produce their output a band of rows at a time, so the full result never has to be held at once.

Today each of these commands returns a Transform, a function taking a Bitmap24 and returning a whole Bitmap24. For example, rotate calls Rotate(picture.View(), …), which allocates the entire target. The library already knows the result size ahead of time (RotatedBox, ShearedBox, EarthquakeSize), and I am giving it *Rows forms that fill one RowBand of the result. So the CLI needs a second shape of operation. I'll add ResultRows, holding the result Size and a fill callback for a band, plus RowsOf, which maps a ConstPixelView source to a ResultRows. Its options are still read up front in the Make* function, as with Transform. That needs core/geometry.h for Size.

Transform stays, because other operations such as the round photo still work on whole pictures. Some things depend on the source: the rotation's default centre, and the resize fields and their zero-size errors. Those are still resolved when RowsOf is called. Registration moves to an AddRowsCommand, and the writer that drives bands still needs checking. The fill closures capture the source view, so the source must outlive them. Tests should pin down that banded output matches the whole-picture results, and that CheckBand rejects bands outside the result or aliased to the source.